A merge run with several parts has gaps around verification and output naming. Two parts can name one output file spelled differently, so the second silently replaces the first. Verifying reopens each output for reading, and that reopen can fail. It is also not defined what a mismatch or a cancel during verifying does to the run. I want all of this defined, refused where needed, and documented.

Today `Verify` asks `OutputFile::OpenForReadingBack` for a second `File`. That goes through `OpenSameForReading`, which opens `/proc/self/fd/N` and, on ENOENT, falls back to the path. Its own comment admits it fails with write-only permissions, or with no /proc and a renamed file. I'll drop that helper pair and have `Verifier::Compare` read back through `output.Stream()`, the descriptor we already hold. That is why `Verify` takes a non-const `OutputFile`.

The header's error list gains "Output file does not match its inputs" and "Can't read output file". The failure path needs the output's identity to record a partial, so `OutputFile` exposes `Identity()` for `NotePartial` to fill in the device and related fields. Duplicate outputs must be caught before anything is written and reported as "Can't create output file". A test should spell one name two ways, such as `dir/./first.MTS`, and check that no file appears.

Some outcomes need pinning down and documenting in `MergeRun`'s comment. On a mismatch the output is left in place, counted neither complete nor partial, and the error detail says so; nothing after it gets written. A cancel while verifying leaves that output complete. It ends the run as a success after the last output, and as "User aborted operation" before it. The `verifyProgress` figures must count over the whole run: the last call reports every byte of the run's total, with the last input's index.

`RemovePartial`'s comment should also state that it returns true when there is nothing to remove. When it fails, the problem text names the file.